Compiling a mapping file today means reading the whole text into memory first, so memory use grows with the input and a pipe or an endless device has to be drained completely. I want the compile to read its input a bounded piece at a time. It must give exactly the same tables, or the same failure on the same line, as compiling the whole text, however lines fall across piece edges. Inputs of unknown size should be read only as far as the text goes. A file that cannot be read whole should still fail as unreadable.

Right now the tests hold the one-pass `compile_text` against cleaning followed by `parse_mapping`, over one list of texts built inside `AgreesWithCleaningAndParsing`. That list already covers the awkward cases: a byte order mark, NULs, Ctrl-Z line ends, no final line end, and a value padded out to byte 1022 or beyond. On failure the comparison only checks `reason` and the line. That was enough while every failure was a parse failure.

A streamed compile adds a second kind of failure, a read failure with an error number. So the comparison has to check `kind` and `error` as well as `reason` and the line. I'm moving the texts into `kinds_of_lines()` and the comparison into `expect_same_result`, so both tests share them. For the stream tests the oracle is `compile_whole`, meaning `compile_text` on a NUL-terminated copy, not the two specified steps. `compile_text` is already pinned to those steps, so agreeing with it carries over, and one reference keeps the failures comparable.

The risky part is the window's edge. I'm running every text through windows of 4, 5, 7, 64, 1023, 1024, 1025 and 4096 bytes, with the size both known and unknown. On top of the shared list I'm adding texts aimed at the window:
- a 3000-byte comment line between two mappings;
- a value line trailed by 3000 junk bytes, then a cut-off `0x4`;
- 2000 leading blanks before a mapping;
- a long line ended by Ctrl-Z;
- a 1500-byte junk line;
- two bytes of a byte order mark alone;
- two mark bytes followed by a NUL.

The last two matter because `compile_text` now looks for the mark within the first `min(size, kUtf8ByteOrderMarkSize)` bytes even when a NUL ends the text sooner, and a streamed read must decide the same way from a partial first read. When the size is known, the test also checks that the reader consumed every byte, because the header promises that a file of known size is read whole.

For endless inputs I'm using a reader that always fills the whole limit: a head, then a repeated tail. One case is only NULs, one is a mapping followed by NULs, and one is a mapping, then a bad line, then mappings forever. With a 64-byte window, fewer than 1024 bytes should be read. That pins down both stopping rules: a NUL ends the text, and the first failing line ends the compile.

For unreadable inputs, `MemoryReader` fails with EIO once a read would pass `fail_after`, or when a read at exactly that offset would return nothing. The cases are:
- failure at offset 0;
- failure mid-text with a small window;
- failure one byte before the end with a window large enough that it lands in the same read;
- failure after a bad first line;
- failure after a NUL has already ended the text.

Each must come out as `Failure::Kind::kRead` with EIO, not as a parse failure. That matches reading the whole file first. Separately, a reader that claims one more byte than it has must fail as a read failure with error 0.

Beyond this file, the header gains the stream entry point, the reader type and the file-level compile. The fuzz target compares streamed against whole with window sizes derived from the input. The command-line path probably needs to move onto the file-level compile, and that still needs a look.